A default-constructed CL_CollisionOutline is currently treated as an empty outline instead of an empty handle. The setters quietly give it state, the getters return zeros or an empty contour list, and collide() simply answers false. A caller who forgot to load an outline never finds out. Any use of an outline with no implementation should instead be refused with an error that names the member function called, the way other empty handles in the library are refused. CL_CollidableSprite::create_collision_outlines should likewise refuse an empty graphic context or resource manager handle, even though it never draws.

Right now every member of CL_CollisionOutline tolerates a null impl. set_translation, set_alignment and set_angle each contain "if (!impl) impl = std::make_shared<Impl>()". The new Impl takes its shape from empty_shape(), a static shared Shape with no circles. get_translation, get_angle, get_width and get_height fall back to zero or default values. get_contours hands back a static empty vector, get_transformed_contours returns an empty result, and collide() returns false when either impl is null. The effect is that a default-constructed outline acts like a real outline traced from an empty image, so a missing load goes unnoticed.

The cause is a design decision, not a slip. The class was written so that an empty handle is a usable empty object. I want the library's usual rule to apply instead: a default-constructed handle is null, and touching it is an error. For that I include cl/detail/handle.h and route every access through cl_detail::checked_impl(impl, "CL_CollisionOutline::..."). That gives one place that decides how the refusal looks, and every message names the entry point. I considered keeping the lazy creation in the setters and throwing only in the getters, but that would still let an outline come to life half-built through set_translation. It is better to refuse consistently.

Once nothing can create an Impl without a shape, the "never null" comment on shape can hold by construction. I give Impl an explicit constructor taking the shape and drop empty_shape() entirely. The two public constructors then build impl in their bodies after the shape is made, instead of in the member initialiser followed by assignment. If tracing or loading throws, impl stays null rather than pointing at a half-filled object. The loop in create_collision_outlines switches to the new constructor the same way.

A few orderings need care. In set_alignment, the handle check goes before cl_detail::origin_point, so an empty handle is reported as such even when the origin is also out of range. In collide, both handles are checked before the test for empty circles. The other outline gets its own message, "CL_CollisionOutline::collide(other)", so the caller can tell which side was empty. The big/small selection then works on the two references rather than comparing against impl.get(). An outline traced from a fully transparent image still has a real impl with no circles, and it must keep colliding as false without any error.

create_collision_outlines currently ignores its gc parameter. I name it again and check gc.impl, with a comment explaining that nothing is drawn but an empty handle is still refused. I check resources->impl only when resources is non-null. What a null pointer does is still up to parse_sprite, which probably needs a look. These checks run before outline_tolerance and before any file is read. Other callers that relied on a default outline being harmless, such as tests or sprite code that stores empty outlines, probably need a look too.

Tests should pin down the following. Each public member called on a default-constructed outline fails, with a message containing its own function name. collide fails when either side is empty and tells the two sides apart. set_alignment with both a bad origin and an empty handle reports the handle. create_collision_outlines refuses an empty gc or resource manager before reading anything. Real outlines still get, set, place and collide as before, including the empty-image case returning false. The exact exception type comes from checked_impl, probably CL_Exception.